The report viewer's toolbar buttons (close all, close, print, first, prior, next, last) build their tooltips in their own way, each with its own hard-coded Hungarian fallback. The rest of the viewer is moving to one shared way of attaching hint texts by number. These buttons should follow it too, so their hints behave and translate the same as every other button's.

Today `TSRViewForm::ApplyCaptions` pairs each of the seven toolbar buttons with a `Caption(number, fallback)` string and calls `setToolTip` directly. The text numbers run from 650 to 656. The image form, study browser, scout viewer and other places are being switched to a common helper in the window code that takes a widget and a text number. Keeping this form on raw `setToolTip` would leave these buttons outside whatever that helper provides. At the very least, it keeps a second copy of each fallback text here that can drift from the central text table.

I keep the same pair table, but it now holds the button and its number (650 through 656). The loop hands each pair to the helper in place of `setToolTip`. The labels above it still go through `Caption`, because they are label texts, not hints, so I leave them alone. The buttons' local Hungarian fallbacks disappear from this form. I need to check that the helper, together with the text table, still yields a sensible tooltip when a number has no translation. A test should confirm that each of the seven buttons ends up with the hint text for its own number, and that calling `ApplyCaptions` again, for example after a language change, leaves the correct text in place.